The layout-size dialog, like the other dialogs and docks, has its Japanese captions ("幅 :", "高さ :", "キャンセル") fixed in code. Translators and Qt's translation tools cannot pick them up, so the interface cannot be localised. These user-visible strings should become translatable.

frmSetLayoutSize builds its form rows for width and height and its cancel button from QStringLiteral. That yields a constant QString that never passes through Qt's translation lookup, so lupdate won't extract it and a loaded translator can't replace it. The fix is to wrap those captions in tr(), which frmSetLayoutSize has as a QDialog subclass and which probably already uses Q_OBJECT. That gives each string a context named after the class. The same conversion is going on in frmMoveAll, frmPreview, ToolWindow, frmLayoutInformation, frmWelcome and DesignCheckDock, so this dialog has to follow the same pattern.

Object names such as "okButton" and "cancelButton" stay as QStringLiteral. They are identifiers that tests use to find widgets, not text for users. The OK button's own caption sits outside the lines I'm touching and still needs a look. I keep the Japanese source text unchanged, so behaviour with no translator loaded is the same. Tests that look up buttons by object name should keep passing.